The USB transport links directly against libimobiledevice and usbmuxd. Because of that, the application cannot start, or even load, on machines where those libraries are missing or are a different build. A user who only wants the non-USB features should not need them installed. The wanted outcome is that every call the USB transport makes into the phone libraries goes through a single runtime-resolved access point. Then the binary no longer depends on those libraries at load time, and a missing library turns into a condition the rest of the code can handle.

Right now the transport includes the libimobiledevice, lockdown, installation_proxy, property_list_service and usbmuxd headers and calls their functions by name. Those calls appear throughout the file: the RAII holders Device, Lockdown, Service and PlistClient free through them, openDevice and listDevices enumerate and open devices, withService performs the lockdown handshake and starts a service, and send and receive move plists. installedApps talks to instproxy, and multiplexerReachable asks usbmuxd for its device list. Each of these names becomes an undefined symbol that the dynamic loader must resolve at startup. That is the root of the problem: the libraries are hard link-time dependencies.

My plan is to route every one of those calls through phoneLibrary(), an accessor declared in a new device/usb/phone_library.h. It returns an object with a function-pointer member for each entry point, using the same names. The call sites barely change. Each one turns into phoneLibrary().lockdownd_client_new(...) and so on, and the argument lists and return-code checks stay the same. That makes the edit mechanical and easy to review. I could put weak symbols or platform-specific delay-load linker flags in place instead. But that spreads the solution across build files and leaves ordinary-looking calls that crash when unresolved. One explicit table is clearer and can be checked.

The plist calls, such as plist_get_node_type, plist_get_string_val and the toNode/nodeBytes helpers, stay as direct calls, and the plist/plist.h include stays. libplist is a separate, much more common dependency, and this file's plist handling does not involve the device libraries. I'm leaving that scope alone for now. The new header has to supply the types and constants the file still uses: idevice_t, lockdownd_client_t, IDEVICE_LOOKUP_USBMUX, LOCKDOWN_E_SUCCESS, CONNECTION_USBMUXD, INSTPROXY_E_SUCCESS, PROPERTY_LIST_SERVICE_E_RECEIVE_TIMEOUT and the rest. It can include the library headers for declarations only, or declare its own matching types. Either way the function signatures in the table must match the real ones exactly.

I need to watch the destructors. Device, Lockdown, Service, PlistClient and the ClientOwner inside installedApps all call into the library. That only happens when their handle is non-null, which means the library was loaded in order to get the handle in the first place. ClientOwner frees without a null check, but it is only constructed after a successful instproxy_client_new, so the same reasoning applies. The real open question is what phoneLibrary() does when loading fails. Entry points such as multiplexerReachable, listDevices and pairingState must not call through a null pointer. The accessor should either throw a DeviceError those paths already handle or expose an availability check. pairingState already catches everything, and multiplexerReachable should probably report false. That behaviour belongs inside phone_library itself and needs a look when I write it.

Other things have to change as well. The build has to stop linking libimobiledevice and usbmuxd directly and gain a dynamic-loading dependency. Any other source file that calls these libraries directly, such as usb_presence, needs checking and probably converting too. Otherwise a single leftover direct call brings back the load-time dependency.

For tests, I want to pin down that the accessor reports the libraries as unavailable when they cannot be loaded, and that multiplexerReachable and listDevices then degrade to false and an empty list rather than crashing. A link-level check would also help: the built binary should have no undefined idevice_, lockdownd_, instproxy_, property_list_service_ or usbmuxd_ symbols. When the libraries are present, the existing device behaviour should stay the same.